Opening a document through Ombrix ignores the program the user picked in Explorer ("Open with", "Always"). It uses only the extension's registry default, so the wrong program can start. When the chosen handler is a packaged app, Ombrix reports "Unsupported format", which is misleading. It should follow the user's choice and, for packaged apps, say plainly that they cannot be kept in the tray.

Today ResolveDocumentCommand takes the ProgID from readDefault(upperExtension) and reads the verb from type\Shell, falling back to "Open". It then reads that verb's Command key. Since Windows 8, though, Explorer honours the user's choice under HKCU FileExts\<ext>\UserChoice (ProgId), so we can launch a different program than the one the user sees. Packaged-app ProgIDs have no Command default. They carry a DelegateExecute value instead, either on the Command subkey or on the verb key itself. That is why we fall into the "Unsupported format" message. I will pass a DocumentChoice holding the user's ProgId and a value reader. It gets an empty default, so existing callers and tests keep their behaviour.

An empty userProgId still means readDefault. The DelegateExecute check runs only when the command is empty and readValue is set, so an ordinary command always wins. I check both key locations. The packaged-app error uses the shared PackagedAppReason text, the same text the window check uses. Tests should cover four things: a user choice overriding the default, the fallback when there is no choice, DelegateExecute on each key giving the packaged message, and a plain missing command still giving "Unsupported format".